The connection thread runs a select before every single receive. During a bulk upload, where each receive fills the receive buffer and more bytes are almost certainly already waiting, this costs an extra system call per chunk for no benefit. I want back-to-back receives to skip that wait while data keeps arriving. Behaviour must not regress when the peer goes quiet right after a full buffer. Idle callbacks must still fire at their normal interval, a requested close must still complete promptly, and every received byte must still reach on_rx_data intact.

Right now `conn_thread_run` loops while `conn->running` is set. Each turn it builds an fd set, calls `pj_sock_select` with a `CONN_POLL_MS` timeout, reports errors through `on_error`, and calls `on_idle` when select times out. Only when the socket is readable does it call `pj_sock_recv` with flags 0 into `rx_buf`. Every chunk pays for a select. When a receive returns exactly `rx_buf_size` bytes, the socket very likely holds more data, so that select is pure overhead.

The tempting shortcut is to skip select after a full read and call the blocking recv directly. That breaks in one case. Suppose exactly one buffer's worth was pending and the peer then falls silent. The blocking recv would sit indefinitely: no `on_idle` calls, no return to the `running` check, so a close would hang. Making the socket permanently non-blocking would also work, but it changes behaviour for everything else that uses the socket, probably including sends, and that needs a wider look. So I'll keep a local flag that is set only when the last receive succeeded and filled the buffer. When it is set, the thread skips select and calls recv with `MSG_DONTWAIT`. If that returns `PJ_STATUS_FROM_OS(EAGAIN)`, I clear the flag and go back to the select path on the next turn, which restores the idle timeout. Any other status from the non-blocking call goes through the existing handling unchanged, and the flag is recomputed after each receive. A zero-length read or an error clears it, so peer shutdown follows the old path. The file needs `<cerrno>` for `EAGAIN`. Whether `EWOULDBLOCK` could differ on some platform probably deserves a check.

The test has to force the exact edge: a full-buffer receive followed by silence. To control timing, the harness's `on_rx_data` will wait inside its first call while a hold flag is set. The test sends 1 byte and waits for that first call. It then sends exactly `CONN_MODULE_RX_BUF_SIZE` bytes, polls and sleeps briefly so they land in the socket, and then releases the hold. The next receive should deliver a chunk of exactly the buffer size, which proves the full-buffer path was taken.

After that, the test checks three things. An idle callback must still arrive within 3000 ms, and no earlier than 1500 ms, so a spurious early idle or a stuck thread both fail. `conn_module_close` must produce exactly one close within 3500 ms. The collected data must total the buffer size plus one byte, with nothing lost or duplicated across the non-blocking attempt.